When a legacy .xls workbook (a compound file) cannot be opened or a sheet cannot be read, the reader gives back only a text message. Callers cannot tell a file that is not a compound file from one that is truncated or one that is corrupt. They also cannot tell any of these from a plain read failure. The other readers are moving to a structured error that carries a kind of failure, and the compound-file reader should report the same way. A truncated download should be recognisable as "cut short" so the user can be told to fetch the file again, not that it is broken.

Today `CompoundFile::open`, `openRootStream` and the private chain helpers take a `QString* error` and fill it through a small `fail` helper. Every problem gets the same treatment. A missing signature and a header shorter than 512 bytes share one message. A file with no room past the header sector gets the "cut short" text, but only as text. A chain that runs past `sectors_` is just an error string. I want these to become a `ReadError` with a `ReadFailure` kind. A missing signature becomes NotSupported, a bad sector shift or mini shift becomes Damaged, and a truncated file becomes CutShort.

The hard part is telling truncation from damage when a chain names a sector the file does not hold. A sector id past the end could be a wild pointer or a real sector lost to truncation. I use two signals. The first is whether the file ends inside a sector: `dataBytes % sectorSize_ != 0`, kept as `partSector_`. The second is whether the FAT, as the header counts its sectors, covers that id: the header's FAT sector count times entries per sector, kept as `fatCovers_`. If either holds, the chain is cut short. Ids above the last real sector number name no sector at all, so they stay damaged unless the file ends inside a sector. Loops and other wrong chains also stay damaged. I put this in one `pastTheEnd(id, error)` helper so every chain walk decides the same way. I document the rule at the top of the header. I reorder `open` so the signature check comes before the 512-byte check. That makes a file with a correct signature but under 512 bytes cut short, not unsupported.

`miniError_` has to become a `ReadError`, because the mini stream is read lazily and its failure is replayed later with its kind intact. Callers probably need a look too. The xls workbook reader and the source connection must pass `ReadError` through and expose a `failure()`. The dbf reader is moving to the same type.

Tests should check the kind for each bad workbook. Empty or text files are NotSupported. Half a workbook, only the header, and only 100 bytes with the signature are CutShort. A long name, a long label and a far directory pointer are Damaged. A missing sheet name or a missing file is CannotRead. Each case should have a non-empty detail and a systemError of 0, except that the missing file only needs its kind checked.